The event editor and the event-type selector report their outcome by writing to a shared field on the workspace, `Workspace::EventResult`. Callers must then read that field back afterwards. This hidden shared state is easy to get wrong and leaves a stale value behind between edits. The cell's new event text should instead come straight back from the dialog that produced it.

Today the `eventScript` and `eventSelector` links in `WindowLinks` return nothing. Each one is documented as leaving its result in `Workspace::EventResult`, and the session's event editing reads that field after the window closes. Tests that fill these links therefore set `ws->EventResult` inside the lambda. Several tests also pre-seed it to "NULL" and assert that it is "NULL" again afterwards, which only checks the workaround rather than behaviour. I'll change the link signatures so both return the cell's new event text as a `std::string` in stored form, with "NULL" when the selector is cancelled. That makes the data flow explicit and stops a stale value from leaking into the next edit.

The real window implementations behind these links, and the session's edit code, probably need to return the text instead of assigning it, so I still need to check them. Every test that fills these links must now return a string. In this file, that is the hero-start test's selector returning "NULL". The assertions on `EventResult` go away. Tests should still check that a cancelled selector stores "NULL" on the cell and that the script window's returned text reaches the grid.